On a playback handle, if I choose a sound channel with pelvar_play_audio while playback runs and then stop before the worker has handled the request, the choice is lost. The next start plays the old channel. A sound choice made just before a stop should carry over to the next start, and if several were made, the last one should win. Live view needs the same behaviour.

When the worker is running, pelvar_play_audio posts a message of type -5 carrying the channel and returns. It sets p->audio_channel directly only when nothing runs. stopPlay asks the slots to stop, calls dl_module_stop, and either sleeps after a failed stop or moves straight on to dl_play_stop_slots. Any -5 message still in the request ring stays there. The next start empties the ring, so the request vanishes and audio_channel still holds the old value. The answer I prefer is to drain the ring once the worker has ended, when nothing else reads it, and copy each audio request's channel into p->audio_channel. I keep the last one and skip every other message type. I can't instead set audio_channel at post time, because the running worker must still get the change through the ring.

Draining only makes sense when dl_module_stop succeeded. When it returns a negative value the worker may still be alive, so I don't touch the ring on that path. I name the -5 type as a constant so the post and the drain share one value. The live module needs the same drain in pelvar_live_stop, keyed on its audio request type, and called only when the stop returns 0. The test should post two audio requests while running and check that audio_channel has not changed yet. After a clean stop it should check that the field equals the second channel, and that a restart still works.